Two benchmark programs each carry their own copy of the same loopback vsftpd setup. Each copy writes the config, picks a free port, starts the daemon, waits for it to listen and fills a seeded random source file. When one copy is fixed or tuned, the other drifts. The FTP client benchmark should keep working exactly as now: FTP_BENCH_MB sets the size, a copy of the source sits in pub for download, and uploads land beside it. The duplicated server startup should live in one shared place in the test support code, so both benchmarks get it from there.

Today the FTP benchmark's Server does everything itself. It reads FTP_BENCH_MB, with 256 as the default, and shifts it into bytes. It creates root/pub in a TempDir and sets permissions on root. It takes a port from a socket bound to port 0 and writes a vsftpd.conf for anonymous, writable, passive and active use. It starts /usr/sbin/vsftpd as a ChildProcess and drains its output in the background. It then polls a connect up to 200 times, 25 ms apart, and throws "vsftpd did not start" if none succeeds. Last, it writes source.bin from an mt19937_64 seeded with 42 and copies it to pub/down.bin. The keyer benchmark's Server repeats almost all of this line for line. The differences are the KEYER_BENCH_MB variable, a listening() predicate instead of waitUntilListening, and the copy to pub.

What the two copies share is clear: the config text, the port choice, the process start, the wait for the listener and the seeded source file. I will move that into a testsupport::VsftpdServer in the support folder and have it take the file size as a constructor argument. Each benchmark reads its own environment variable, so the size has to come from outside, and the base should not know either variable name. I considered a free helper function that returns a struct instead. A base class fits better because both benchmarks already expose accessors on one object, and a derived Server can add the parts that are its own.

In this file, Server derives from the base and passes fileSize() into it from the member initializer list. fileSize() is static, so it can run before the base exists. The constructor body then copies source() to pub()/"down.bin". That copy must come after the base constructor, because the source has to be written first, and the ordering of base then body gives me that. target() becomes folder()/"target.bin", and url() builds its string from port(). The port, size, temp-dir and process members go, and so do freePort and waitUntilListening. The includes shrink to the new header, cstdio, cstdlib, filesystem and string.

There are some edge cases to keep. The generator writes in blocks of 1 << 17 64-bit values, which is 1 MiB, and it stops only when the count reaches the size. A size given in whole MiB therefore comes out exact, and the base must keep that loop as it is so that the byte counts used for rates stay right. The free-port method still leaves a short window between releasing the probe socket and vsftpd binding the port. I am not trying to close that window here; the bounded wait and the exception message should carry over unchanged. The note about vsftpd not changing root when run as the launching user matters for the keyer benchmark's folder path. The shared class should keep that behaviour intact rather than hide it.

The keyer benchmark needs the matching edit. It keeps its own size variable and whatever login and folder accessors its jobs use, and how those map onto the base still needs a careful look. Its includes drop the process, temp-dir and stream headers in the same way.

To check the change, I want both benchmarks to start vsftpd and finish one iteration. The source and down.bin should have the requested size and identical content. An upload to target() should succeed, and the upload and download URLs should resolve under /pub on the chosen port.